When an output file is committed, the finished temporary copy is renamed over the target name with no look at what the name holds at that moment. If another program rewrote the file after we read its status, or put a different file there, that work is silently lost. If the name was free when we started and something appeared under it since, it gets overwritten too. The commit should replace only what was there, unchanged, and fail otherwise, leaving the other program's file under the name. A brand-new output must never replace a file that appeared meanwhile.

Today `PutInPlace` fsyncs the temporary, holds interrupts, and calls `renameat` with no flags from `temp` to `base`. It then clears `temp`, forgets the temporary and syncs the folder. The status of the old file is taken once, when the output file is set up. Whatever sits under `base` at commit time is replaced blindly, so changes another program makes in between are lost.

I'll split the step into `Flush` and `Swap`, and keep `PutInPlace` as the sequence of flush, swap and folder sync. `PutInPlace` takes a `TCheck` callback. The caller passes a check only when something had the name; otherwise it passes none, meaning nothing may have taken the name. With no check, `Swap` uses `RENAME_NOREPLACE`. With a check, a stat followed by a plain rename would leave a window between the two calls, so I use `RENAME_EXCHANGE` instead. After the exchange, whatever came out of `base` now sits under `temp`, and I stat it there and run the check. If the check or the stat throws, I exchange the names back. If that also fails, I mark the temporary as in place so the displaced file is not deleted; it keeps the temporary name. On success I unlink the old file under `temp`. An exchange changes the ctime of both files, so the check must compare inode, size and modification time, not ctime. I document that beside `TCheck`, and `SameSizeAndTime` still needs a look to make sure it leaves ctime out.

Some file systems reject these flags with EINVAL or ENOSYS. In that case I fall back to `fstatat` just before a plain rename. With no check, any entry, or any error other than ENOENT, gives `EFCreateError` with EEXIST. With a check, the check runs on the stat result. The window remains there but is short. Other errors from the flagged rename are reported as before.

`TOutputFile` has to record whether anything had the name, including a dangling link, and pass an `unchanged` check built from `old` in that case. The header gains `<functional>` and `<sys/stat.h>`. Any other caller of `PutInPlace` probably needs a look. Tests should cover these cases: an unchanged file is replaced, with no leftover temporary. A file rewritten meanwhile makes the commit throw, and the rewritten file is back under its name. A name taken by a new output's target throws EEXIST and the taken file stays intact. Both fallback paths should be tested, and so should a failed exchange-back, which leaves the displaced file under the temporary name.